Several test files each carry their own copy of the same two helpers. One runs a piece of database work and returns the message a clerk would read when it fails, or an empty string when it does not, optionally reporting the error kind. The other builds the standard "was changed after this window opened it…" refusal text. These copies can drift apart, and a change to the refusal wording would have to be made in every one of them. I want one shared version that all the database and window tests use.

This header has its own inline `failure`, which runs `work`, catches `Db::Error`, records `e.kind()` when a pointer is given, and returns `Db::userMessage(e)`. It also has an inline `changedText` that appends the fixed refusal sentence to `what`. The compensation procedures test and the data safety test each keep anonymous-namespace copies of the same code. The compensation windows test keeps another `changedText`, and one procedure test even spells the sentence out inline.

`TestDatabase` already holds the static helpers these tests lean on, such as `rows` and `rowsWithoutVersions`, so it is the natural place for them. I'll make `failure` and `changedText` static members there. The TestDatabase source then needs to include `platform/db/UserMessage.h` for `Db::userMessage`, and its header has to declare both, with `kind` defaulting to nullptr. In this header I drop the local pair and qualify the four calls in `refusesALaterChange` as `TestDatabase::failure` and `TestDatabase::changedText`. The other test files get the same treatment. The windows test also has to include `TestDatabase.h`. I'll probably check whether anything else in this header still needs `<functional>`.

Behaviour must not change. The message text has to match character for character, empty success must still return `QString()`, and the error kind must still be written only on failure. The existing assertions already pin this down: the `RowGone` refusal compares equal to `changedText(sheet.what)`, and the two later saves return an empty string. If those tests pass unchanged after the move, the shared helpers are proven equivalent.